Sorting a grid column numerically goes by the text each cell shows. Percentages that display the same rounded figure get tied, and empty cells make the sort fail. The sort should order cells by the value they actually stand for.

Today SortGrid's numeric branch runs ShownNumber over each cell's text to build the key, and it returns kNotConvertible as soon as one cell fails to parse. That is wrong in two cases. A percentage stored to more places than it displays sorts by the rounded text. An empty cell that the view counts as a number stops the whole sort. The grid already keeps a typed value per cell, so I'll take the key from grid.CellValue when it has one. I'll fall back to parsing the shown text only when it doesn't, which keeps plain-text numeric columns working as they do now. Parsing the text harder can't recover precision the display has thrown away.

This needs the optional header. The test fills "25.4%", "25.0%", "" and "-3.0%", which stand for 254000, 250000, 0 and -30000 millionths. Ascending order must come out dcba and descending abcd. That shows the empty cell sorts as zero and the two 25-something percentages are told apart.